The HTML report of a single trace cannot show how that trace compares with an earlier run. Today that needs a separate `svtrace diff`. Users want `report --baseline BASE`, which puts a comparison section at the top of the page. `--fail-on-regression` should also work there, so a CI job can both publish the report and gate on regressions.

Today the work of walking a second trace for its metrics sits inside diff's `run`. It builds a walk from `single_walk_options_of`, opens it, gathers into a `trace_metrics` with `source` set, and finishes. A local `same_file` refuses output that would overwrite the base trace. The report command needs the same baseline walk and the same guard. Rather than copy them, I am declaring `is_same_file` and `walk_metrics` in this shared header, next to `single_walk_options_of`, and including `trace_metrics.hpp` so the signature can name `trace_metrics_options` and `metric_set`. Diff then calls these in place of its local code. `walk_metrics` clears `follow`, because a baseline is a finished recording. It returns the walk's code and fills `out` with whatever was read before a fault.

I also need to look at where `worse_exit_code` lives so that diff and report can share it in place of diff's `worse_code`. A test should check three things. The baseline section must come before the summary, with the marked rows ahead of the "Every metric" table. A regression must give exit 4 when `--fail-on-regression` is set. Finally, the page with that section cut out must equal the plain report.